Saving a report to a file opens the save dialog with no starting folder each time. Users must browse back to the folder they used before on every save. The dialog should open in the folder of the last report file chosen, and that choice should persist in the program's configuration.

Today ChooseFileToSave on the UserDialogs interface takes only the message, the wildcard and the parent. The real implementation builds a wxFileDialog with an empty default directory. ChooseReportFile therefore has nothing to pass along, and remembering a folder is impossible at the interface level. I could leave the interface as it is and store the folder inside the real implementation. That would hide the setting from tests, though, and it would tie every caller to one shared folder. The cleaner fix is to add a defaultFolder parameter, with empty meaning the current folder, which mirrors what ChooseFile and ChooseFolder already accept.

Every override and caller then has to change. The real dialog passes the folder to wxFileDialog. The test double records it in a list. ChooseReportFile reads the folder from ProgramConfig under a report-path key and writes back the chosen file's directory, but only when the user does not cancel. It also has to cope with a null config. The Polish screenshot test passes an empty folder. A test should check that the second save starts in the first save's folder and that a cancel leaves the stored folder unchanged.